When Cancel in the options window cannot undo the phone-book edits because the database refuses the restore (for example, another program holds pelm.db), the only sign is a beep, which reads as done. The operator should be told that the edits were kept, with the database file and the reason.

Today PhoneBookModel::restore returns only a bool. A failed transaction begin, a failed statement (which goes to logError), or a failed commit all come back as a plain false. The caller can only beep, so it has nothing to show the operator. I give restore an optional QString* why that defaults to nullptr, so other callers keep compiling. I hand it to transaction.begin with the Deferred lock and to transaction.commit, and the statement path fills it from query.lastError().text(). I am assuming begin and commit already accept an error-out parameter; that still needs a check.

In frmOptions::restorePhoneBook the beep becomes a Critical message. It uses text 8950, formatted with ProgramDatabasePath(AppFolders.UserDataDir) and the reason. The test sets busy_timeout to 0, holds a read lock on pelm.db, clicks Cancel, and expects a prompt whose text names pelm.db.